Obsolete-file cleanup at startup sometimes skips deleting files, because it cannot open the DelFileList.dat file while another process still holds it open. The list should be readable even while it is in use, so leftover files from older versions are reliably removed.

RemoveObsoleteFiles builds the path from the current directory plus DelFileListPath and opens it through platform::OpenStdFile with "rb". If that open fails, the function simply returns, so any entries in the list are silently ignored. On Windows a plain stdio open probably does not ask for permissive sharing, so when the updater or another tool has the list open at the same moment, the open fails. I want a read-only open that tolerates other handles on the file, exposed as a platform helper that still returns a std::FILE*. That way ReadListLine and the rest of the loop stay as they are. The include switches from stdio_file.h to the new shared_stream.h.

The package builder also changes: when a file exists only in the old tree, it now skips kDelFileList when building the set of removed files, so the list is not added to that set just because it is missing from the new tree. A test should open the list while another handle holds it and confirm that the entries are still read. It should also check that a missing list still makes the function return early.